The dev server's live demo notifications for a new lead, a new WhatsApp message and broadcast progress are only canned text. Nothing behind them exists. Clicking through finds no such lead, no such message in the chat, and a broadcast name that may not be in the workspace. Now that the summaries count from the stored records, the figures also never move when these events fire. Each of these notifications should match real data. A lead event should create the lead. A message event should land in an actual conversation as an unread incoming message. A broadcast notification should report a real sending campaign's progress and link to it.

Today `addDemoNotification` handles two categories properly. The order round places an order, and the payment round records a payment and links to it by gateway reference. Every other category falls into the final else branch, which calls `addNotification` with the fixed `kDemo` text. So "New lead captured", "New WhatsApp message" and "Broadcast progress" describe things that were never stored. The broadcast text even names "Weekend Fresh Picks", which the workspace may not have. The analytics summary and Home figures now count leads, messages and campaign deliveries from the collections, so fake notifications also leave those numbers unchanged. I want each round to touch the data it announces, the way orders and payments already do.

For leads I don't want to copy the record layout a second time. The create route already builds the uid, `follow_ups`, `created_at` and the insert at the front of "leads". That logic moves into a shared `leadstore::storeLead`, which both the route and the demo call, so a demo lead looks exactly like one made from the form. The demo picks a visitor from a small fixed list, rotating by `step / std::size(kDemo)` so each round of five events gets the next visitor. It gives the lead a fresh contact, a "web" source and a "new_lead" stage. The notification then quotes the lead's title and the contact's name.

For messages, inventing a new contact would be wrong, because a WhatsApp message continues a conversation. So I take the contact whose customer wrote most recently, comparing `last_customer_message_at` as ISO strings. I skip contacts with a non-WhatsApp channel or with no such time. A contact with no channel at all counts as WhatsApp. The message itself goes through a new `chatstore::storeIncoming`, kept beside `storeOutgoing`. It bumps `unread_count`, stamps the time, reopens the care window where the contact tracks one, and appends an incoming delivered message. It needs a mutable contact, so the lookup returns a non-const pointer into "contacts". Appending to "messages" probably doesn't disturb that pointer, but I still need to check how `collection` stores its arrays. If no contact qualifies, the round adds no notification. A message notification with no message behind it would be the same lie as before.

For broadcasts, a demo shouldn't fabricate delivery counts. It reads the first campaign whose status, read through `qtext`, is 3 (sending). It quotes that campaign's title, `delivered_count` and `total_recipients`, and links to `/campaigns/<uid>`. With no campaign sending, the round is skipped.

The bulk rows still use `kDemo` texts verbatim. Since the live round now names real campaigns, the static campaign line should stop naming one and just say a broadcast has reached 60% of its audience. The same `displayName`, `qtext` and `textOf` helpers that other routes use come in from `recordtext`.

A test should pin several behaviours. A lead step adds one lead at the front of "leads" with uid, `follow_ups` and `created_at`, and the notification names its contact. A message step raises the chosen contact's `unread_count` by one and appends an incoming message whose `contact_uid` matches. A campaign step links to the sending campaign's uid and shows its counts. Both the message and campaign steps add no notification when there is no qualifying contact or campaign. The leads create route should still answer with the stored lead.